When an IMM mailbox is saved and its attachments folder is missing, or some of the files its messages name are missing, those attachments are dropped without a word. The log should say so: once when the folder starts if the attachments folder is absent, and at the folder's end with how many of the named attachments could not be attached.

Today AttachImmFiles walks the references, resolves each with ResolveImmAttachment, and then checks that the path opens as a regular file and exists. References that fail this are skipped inside the loop, so nothing outside it learns how many were dropped. ConvertMailboxMessages, which writes the log, needs that same answer per reference to count failures. I could copy the three checks into the save loop, but then the counting and the attaching could drift apart. Instead I move the test into one function, ImmAttachmentFile, which returns the usable path or an empty string. AttachImmFiles calls it, and the counting in ConvertMailboxMessages calls it too, so both always agree.

In ConvertMailboxMessages I stat the attachments folder once. If it is not a directory, I log that when the folder starts and count every reference as not attached, without probing each one. At the folder's end I log "n of the m" only when n is not zero. The header comments in both places need updating. A test should cover three cases: no folder, some files missing, and all files present. It should check the exact log lines and the number of stored attachments.